The sources do not follow one layout. Some trivial one-statement functions and simple switch cases take three or four lines while others sit on one. Trailing comments are padded into columns, and long calls and expressions wrap at a narrower width than elsewhere. We want one consistent formatting style across the code, with no change in behaviour, so diffs and reviews stay clean.

In this model file, DataSetModel::columnCount is a braced three-line body for a single return of zero or the size of m_columns. In the switch inside data(), the Picture/PictureText case puts its return of pictureData on its own line, and the Plain case does the same with its break. The same pattern appears across the project: three-line helpers such as isCode, isLive and the toAutomationDate overloads, switch labels with a lone return, enum comments aligned with padding, and wrapped expressions. This looks like what a formatter configuration allowing short functions and short case labels on one line, plus a wider column limit, would produce. Reformatting by hand would drift again. It is better to apply the formatter's output everywhere.

Nothing semantic may change. The Picture case must still fall through to PictureText. Currency keeps its multi-line body because it holds several statements. Existing tests such as DataSetModelTest should pass untouched; the only test change is re-wrapping.